The inference engine tests cover little of how the engine treats a misbehaving runtime. Malformed outputs are tested only for one shape, a null tensor array. Several cases have no test at all: a constructor that fails after the runtime is initialised, a runtime that answers an input before its enqueue call returns, and whether each rate in a throughput report is the one its field names. I want tests that pin each of these down, so that leaks, negative in-flight counts, stuck slots or swapped rates show up as failures rather than in the field.

Today the malformed-output test writes `malformed_every` = 1 and captures stderr. It sends one input, waits until `inFlight()` is zero, and then looks for "Warning! Dropping malformed output for ID 0" and an empty output queue. That covers one kind of damage and one output. The test runtime can now bend tensor 0 in several ways through `malformed_kind`: null data, byte sizes too large or too small, a huge rank, a shape whose product overflows, and a null shape. Each of these reaches a different check in the engine, so I want every kind exercised.

I loop over the six kinds and start a fresh engine for each, with the runtime args rewritten. I send two inputs and wait on a `LogWaiter` for the first and then the second warning, each "for ID 0:". The second one carrying ID 0 again is what proves the first drop freed its slot. I wait on the log itself rather than on `inFlight()` and then reading captured stderr, because the warning is what I assert on, and the capture approach could read stderr before the line is written. After `engine.reset()` the total must be exactly two, which catches a drop that warns twice. The queue must stay empty. I use `makeInput(1, 4)`, probably so the byte-size variants have a real size to differ from.

Next is the constructor. If the output thread fails to start after the runtime was initialised and the model loaded, the `std::system_error` must not leave anything behind. That means cleanup has run once, the decrypted copy is gone, and the stats show one init, one cleanup and one loaded model. The support header `thread_faults.h` supplies a switch that makes thread starts on the calling thread fail. I turn it off right after the throw so the rest of the fixture is unaffected. Whether the engine already cleans up on this path is worth checking when the test first runs.

The hold-enqueue case targets an ordering bug. The runtime may hand the output back while its enqueue call is still blocked. If the engine raises its in-flight count only after enqueue returns, the output thread decrements first and the count goes negative. I send from a separate thread and pop the output while the enqueue is still held. At that point `inFlight()` must already be zero. Then I call `env.releaseEnqueues()`, join the sender, and check that `inFlight()` is still zero and `hasInputRoom()` is true. A count that went negative and then came back would fail the first check.

For the throughput report I record nine input times alternating between camera-1 and camera-2, so the engine input rate is about twice camera-1's. Camera-2 gets three outputs and camera-1 then gets its first. Camera-1's own output ring then holds one event, so its device output rate is 0. The engine's output rate is positive, the device input rate is positive, and the engine input rate is about double the device input rate. If any two fields were swapped, at least one of these would fail. This needs `makeRequest` to accept a device id; that overload still needs a look.

Other pieces have to exist alongside this. The runtime needs the malformed kinds and `hold_enqueue`, the environment needs `releaseEnqueues()` and `stats()`, and the `LogWaiter` and thread-fault helpers must be present. The new includes, `<thread>` and `<system_error>`, come with the tests that use them.